When a form is larger than the screen's available area, its window runs off the screen today. The client area is sized to the form, the window is placed exactly at the form's Left/Top, and a fixed-border window cannot be shrunk, so controls, the title bar or edges can end up out of reach. What is wanted instead: the window is never bigger than the screen, lies fully on it, and lets the user scroll to the rest of the form. A fixed window's form keeps its own size, and a sizable window takes the smaller size as a window manager would. Windows that fit look and behave as before.

Right now ApplyGeometry sets the menu bar to (0,0,w,mb) and client_ to (0,mb,w,h), moves the window to Px(Left), Px(Top), and then either fixes its size to w×(h+mb) or resizes it to that. Nothing looks at the screen. A form designed for a larger desktop ends up with a window larger than availableGeometry(). When it is fixed, the user cannot shrink it, and its bottom rows or its title bar go off-screen. UserMovedOrResized simply copies the window size back into client_ and the form.

I'll put client_ inside a scroll area that is a child of window_. The client keeps the form's full size, and the viewport gets whatever space is left. The scroll area has no frame, takes no focus, and has widgetResizable off, so the form's layout is never stretched. Its keyPressEvent ignores keys so they go up to the window, because the form's own key handling matters more than arrow-key scrolling. When everything fits, no bars appear and nothing looks different. I could shrink the font or scale the form instead, but that would break every twip-based layout, so scrolling is the honest choice.

To work out the room, I take the screen's available geometry and subtract the decoration. Before the first show, frameGeometry equals geometry, so I can't measure the decoration yet. In that case I assume a title bar plus borders, but only for windows that have a border, and only when the measured top inset is implausibly small. For a fixed window, when one direction overflows, the scroll bar takes space in the other. So I add PM_ScrollBarExtent to that axis, clamped to the room, and the other bar may then be needed too. A sizable window behaves the way a window manager would handle it: it gets shrunk to the room. The form has to learn its new size, so after the event loop turns I call UserMovedOrResized through the guard, which protects against the peer going away. The position is clamped so that the whole window, including decoration, lies inside the room, while still respecting the form's Left/Top as far as possible.

UserMovedOrResized now has to tell the two cases apart. A sizable window resizes the menu bar, the scroll area and the client to the new size. A fixed window reports only its move and keeps the client's size, because the window showing a part of it must not make the form smaller. FocusChanged should call ensureWidgetVisible when it focuses a widget inside the client, so that tabbing to a control beyond the viewport scrolls it into view.

Other code is affected. The header needs the scroll_ member. Test helpers that check the grabbed image is at least the form's size should also accept the scroll area's widget size. Any test that compares a widget's position against twips divided by 15 should probably use Px, since client coordinates now live inside the viewport. Tests that inspect ink in grabbed images may need their regions clipped to the controls' frame.

Tests should pin down several things. An oversized fixed form's window fits within availableGeometry, lies on it, and keeps client_ at the form's full pixel size, with the form's Width/Height unchanged after a move. An oversized sizable form ends up with its Width/Height reduced after the queued update. A small form has no visible scroll bars, and its window size is still w×(h+mb). Focusing a control beyond the viewport scrolls it into view.